The graph's menu is gaining ways to copy the graph to the clipboard and to export the run's data to a file. A screen reader user currently hears only what SAVE did. These actions also need spoken news that says what went where, worded the same way as SAVE's message.

Today the spoken module has SavedNews, which yields "Graph saved as %1 in the folder %2." from a file name and a folder. The graph's menu is getting two more actions: copying the graph and exporting the run's data. The window now keeps a run record for that export. Without matching sentences, a screen reader user would not learn that either action succeeded. I am adding CopiedNews, which takes no arguments because the clipboard has no name or place, and ExportedNews, which takes a file name and a folder like SavedNews and mirrors its wording. I am not folding these into SavedNews with a verb parameter. Separate functions keep each sentence whole and easy to read. The header comment needs to mention the graph's menu as well.

The test should pin the exact text of all three sentences, including the case where a file name contains a space ("swing 2.csv"). A table of cases keeps the test short, and the test compares std::string values so failures print readably.